Three places read a device log's header back and strip the UTF-8 byte-order mark that a new log begins with. Each does it its own way. The line sender even keeps a private copy of the mark's bytes. One reader erases a fixed three bytes. These copies can drift apart from the one definition of the mark. The wanted outcome is one shared way to drop the mark from the header's first name, used by every reader. Nothing should change in what they accept.

Today the line sender's file defines its own kBom at file scope, with the same three bytes as the shared kUtf8Bom, and openLog uses it. It strips that prefix from first.fields[0] using std::strlen before it checks for "time_utc". readHeader does the same with kUtf8Bom and strlen. UnitLedger::catchUp checks the prefix against kUtf8Bom but then erases a hard-coded 3. That works only while the mark stays three bytes. All three are meant to do the same thing, undoing the mark that a new log is written with, so they belong next to kUtf8Bom.

I'll add a small inline dropUtf8Bom(std::string&) beside kUtf8Bom in the shared header, with the same test: rfind at position 0 as a prefix check, then erase the mark's length. I'll take the length from std::char_traits<char>::length rather than strlen. That way the header doesn't need <cstring>, and callers that drop their own use of strlen can lose the include. The unit file drops <cstring>. The sender file may still need it elsewhere, so I'll check before removing it there. I'm keeping this a plain in-place helper and not folding it into RecordReader, because readHeader reads through readRecord and not RecordReader. catchUp keeps its non-empty guard before indexing names[0]. The sender's kBom goes away.

While I'm in the sender I'll reformat the Core flag comments and join the wait_for call onto one line. In the unit file I'll reword the comment about a shorter log being read again from its start.

Tests should cover three headers through each reader: one with the mark, one without, and one whose first name only partly matches the mark. Each should still be recognised, or rejected, just as before.